The save and load benchmarks only ever build one tree shape, the spread one, so they say nothing about trees that are very wide or very deep. Those are the shapes where saving and loading can degrade badly: a folder with tens of thousands of entries, or a long chain of nested folders. The benchmarks should also time save and load on a tree with every entry in the root and on a deep chain of folders, at large sizes. That way slowdowns or crashes on those shapes show up beside the existing numbers.

Today `BM_SaveTree` and `BM_LoadTree` take only the benchmark state. They build their tree through `GrownStore`, which calls `Grow(root, count)` to lay out the spread tree. Both are registered with `BENCHMARK` at 1000, 10000 and 100000 nodes. Nothing measures a folder with a huge number of children, or a tree many thousands of levels deep.

Those two shapes are where the store is weakest. Walking the tree recursively means stack depth grows with nesting. Adding children one by one, with a name check against every existing sibling, is quadratic in folder width. The companion work moves counting and folder-name search to explicit stacks, and gives large folders a name set while loading. I want numbers that show this holds at scale, not only a correctness test.

I'll keep the spread tree exactly as it is and add a shape parameter. A small enum with Spread, Flat and Deep goes into a `Grow` overload; Spread just forwards to the existing `Grow`. `GrownStore` gets the shape as a defaulted argument, so its other callers, probably the save-after-change benchmarks, stay on the spread tree without edits.

For Flat and Deep, one loop walks a current folder that starts at the root. It creates nodes named "Node i". For Deep, every even index is a `CwsDirectoryIcon` and the loop steps into it after appending; every other node is a plain `CwsIcon` entry. So each folder in the chain ends up holding the next folder and an entry, and the root holds only the first folder. For Flat, every node is an entry in the root.

I append straight to `GetChildrenList()` rather than going through `AddChild`. The names are distinct by construction, and a checked add would make building a 100000-entry flat folder quadratic. Setup would then swamp the thing measured and slow the run for no reason.

For registration, `BENCHMARK_CAPTURE` is the natural way to pass the shape. It also names the variants spread, flat and deep in the output. I'm considering a lambda or a separate function per shape, but capture keeps one body per benchmark. The spread variants keep the 1000, 10000 and 100000 sizes. The flat and deep ones start at 10000, since at 1000 they tell little that the spread tree doesn't.

Edge cases: a deep tree at 100000 nodes is about 50000 folders deep. Any recursion left in save or load would overflow the stack there, so that run doubles as a smoke check. The `Depth` value given to each node comes from the current folder's child count. That only matters if save or load reads it for layout, which still needs a look.

The benchmark pins down cost, not correctness. What I'll look for is that flat and deep scale roughly linearly from 10000 to 100000, like spread. Correctness is covered by the new test that writes 200000-deep and 20000-wide tables, counts nodes without recursion, saves, reloads and counts again.